The health dialog tests only check what the dialog shows. They never check that the service's status-update events reach the application while the modal dialog is open. For the printer, the events should also arrive on the thread that opened the service. Without such a check, a change that stalls or misroutes event delivery during the dialog could go unnoticed. The tests should pin this behaviour down.

In TheDialogFollowsPaperCoverAndPower, the test drives the dialog through interactive(). It waits until the checkboxes reflect paper and cover changes, records the boxes, and presses Exit. The only other assertions are on the return code, the followed flag, the power text and the recorded box states. Nothing looks at the fake control object's recorded SOStatusUpdate calls. So the test cannot tell whether the modal loop actually pumps events to the application, or on which thread it does so.

Before pressing Exit, I want to wait until p.co->callsOf(kSOStatusUpdate) contains a call whose first argument is PTR_SUE_COVER_OPEN. I also want that call's threadId to equal the test thread's id, captured with GetCurrentThreadId() before interactive() runs. The loop returns on the first cover-open call. If that one came from the wrong thread, the wait keeps failing and times out at 15000, like the other waits. The result goes into a delivered flag that I assert after interactive() returns, so a failure still lets the dialog close. The drawer health test gets the same treatment: a wait that the last status update is kDrawerOpen.